In tests, the headless backend only records shell command lines and returns a fixed status. A test cannot simulate what the launched program does, such as writing a file or changing state while it "runs". Tests need a way to act as that program when the command is issued.

Right now HeadlessBackend::RunShellCommand appends the command line to commands_ and returns shellStatus. A test can check afterwards what would have run, and it can choose the return code. It has no way to run code at the moment of the call. Any code that launches an editor or tool and then reads back the result therefore can't be exercised realistically. I'm adding a public std::function member, onCommand, next to the public shellStatus. RunShellCommand calls it with the command line, but only when it is set. That keeps the existing tests unchanged and needs the functional header.

A subclass override would be the heavier alternative, and it doesn't match how shellStatus is configured. I record the command before invoking the callback, so Commands() is already up to date inside it. The status is still returned afterwards. A test should set onCommand to write a file that the caller then reads. It should also check that the callback receives the exact command line and that shellStatus is still returned.